The tile encoder's size rule has changed: our PNG may now be a little larger than Qt's file of the same image, up to a fixed allowance, rather than never larger. The deflate benchmark still frames its recompression table as proof that the encoder cannot switch to a faster deflater, and its summary still says the size ratio must stay at or below 1. Its text should describe the current rule, with the bound taken from the encoder so it cannot drift. The table should also cover libdeflate level 7, so the candidate levels can be weighed side by side.

Today the benchmark's header comment argues that the encoder cannot simply take a faster deflater. It inflates Qt's image data back to the rows libpng filtered, recompresses them with zlib as libpng does and with libdeflate at levels 1, 6 and 9, and reports "worst" as the largest excess in bytes over Qt's image data, less the 21 bytes of the pHYs chunk our files leave out. The summary line hardcodes "must stay <= 1". With the encoder now allowed up to PngEncoder::MaxExcess more than Qt's size, as the generator tests check, both texts are stale. I'll reword the comment to say only what the table measures. I'll print the bound as 1 + PngEncoder::MaxExcess with %.2f rather than a literal, so the benchmark and the encoder cannot disagree.

I'm also adding level 7 to the loop. The nested ternary that picks a label for each level already reads poorly with three cases and would get worse with four. So I'll use a static table of string literals indexed by level, with empty strings for unused slots. The labels are literals with static storage, so a Recompression holding a const char * stays valid. One edge: the table covers indices 0 to 9 only. A later level above 9 (libdeflate accepts higher ones) would need the table extended, or it would index out of bounds. That is worth keeping in mind but not guarding against for a fixed list.

The "worst" column is still measured in bytes against Qt's image data and reported as before. Its meaning is unchanged: above 0, some tile would be larger than Qt's file. It just no longer decides the encoder's choice on its own. This is a benchmark, not a test. The thing to confirm is that it builds against the encoder's constant and that the printed bound matches what the encoder tests enforce.